When a procedure running from the posted-message queue posts a follow-up message, such as a reply that asks for the next step, that message waits for a fresh wake-up. Qt serves its other sources in between, so chains of messages crawl and make many round trips through the event loop. Chained work should run promptly within a wake-up, while sockets, timers and input still stay responsive.

Today drainQueue clears wakePending under the registry lock and snapshots queue.messages.size() as the round. It then dispatches at most that many messages through takeDispatchable and DispatchMessageA. Anything posted while those run is left for the next QueueWaker event. That was done on purpose, so that Qt serves socket notifiers, timers and input between rounds. But a conversation where each reply posts the next step costs one full event-loop pass per step, and that is slow. The count bound is the wrong fairness measure. What matters is how long the dispatch holds the loop, not how many messages were queued at the start.

So I am dropping the snapshot and looping while takeDispatchable yields a message, with a time budget instead: a 4 ms slice measured with steady_clock. When the slice runs out and messages remain, I call wake(queue) under the registry lock so that a new event is pending, and then return. Qt gets its turn and the rest continues afterward. wakePending is cleared at entry, so wake should probably post exactly one event and not double up; I still need to check that wake expects the lock to be held. The check runs after each dispatch, so one long procedure can overrun the slice, but that is unavoidable. The QueueWaker class comment also needs updating. A test should show that a message posted from inside a dispatched procedure runs in the same drain, and that a queue that keeps refilling still yields to a Qt timer.